The update-check test for stop does not really show that stop cuts off a check in flight. It serves half an answer and opens the gate from another thread after a short sleep. So the check could simply finish once the rest arrives, and the test would still pass. What is wanted is a test where the answer would take minutes to finish. It should show that stop ends the transfer: the client hangs up before the body is complete, and the check's message is still dropped.

Today the test cuts a gated reply's head in half and keeps the second half back as tail. An opener thread opens the gate after 50 ms, and stop is called right away. Nothing shows that stop interrupted anything. The opener releases the rest, the transfer can complete, and cancelled, pending and poll would look the same either way. The test only checks the client's own flags, never the connection.

I want a reply that cannot finish within the test. The head carries a Content-Length that counts 600 bytes of leading white space plus the release record, and says Connection: close. The white space trickles out one byte per drip step, and the record is held as tail behind the gate. gateWait goes up to 20 seconds. I drop the opener thread entirely, because nothing should open the gate. Before calling stop I poll server.requests() until a request is there and assert there is exactly one, so stop lands while the body is still dripping.

For the server to report the hang-up, waitGate has to notice it. It now wakes in short steps and checks peerClosed on the socket between drips. The client sends nothing after its request, so a readable end-of-file means it went away. When that happens waitGate counts it and stops serving. The test then expects closedWhileHeld to be 1 after finish(). The existing checks on cancelled, pending and poll stay the same.